Starting a print task freezes the user interface. The print manager's first job after a start sets up the heads' grey mode and holds the board for seconds, and the main thread blocks on it. The interface should keep serving its messages during that wait, while the task's engine notifications still arrive only after the start has been taken in.

Right now StartPrintTask calls m_ktx.PrintTask directly on the user-interface thread, so for the seconds the board is held no timers, paints or posted calls get served. WaitPumping and WaitPumpingUntil already pump while waiting, but they pump everything. Here the engine's WM_KTX_NOTIFY messages for the task would then be dispatched before m_taskStartResult and m_totalPasses are set. So I want a helper that runs the work on a new thread and serves every message except one held message ID, which stays queued in order. A held message keeps the queue signalled, so in that case I wait on the thread in short kAskAgainMs steps instead of MsgWaitForMultipleObjects. A WM_QUIT seen during the wait has to be posted again afterwards. If CreateThread fails, the work runs inline.

The caller disables the main window as a modal dialog would. It also needs a way, HoldWhileTaskStarts, to defer calls that act on the print until the start is taken in. The test should show that the work runs on another thread, that a PostToUiThread call is served during the wait, and that held messages 1 and 2 remain queued in order afterwards.